Reading an included script file is written out three times, in the level, event-list and asset readers. Each copy has its own nesting limit, loading and error handling, and the level reads its main path and extra paths with two near-identical routines. The behaviour of each reader should stay as it is, with a single implementation behind it, so the copies cannot drift apart.

Today CLevel::ReadInclude, CEventList::ReadIncludedFile and CAsset::ReadIncludedFile each build a path, check a depth counter against a MAX_INCLUDE_DEPTH of 32, load a CDataBuffer and loop on their keyword parser. Only the asset version fails when words are left over. The level version also uses its own INCLUDE_SEPARATORS with "}" as a single-character token. ReadPathFile and ReadExtraPath repeat the same load, register and Init sequence, and only ReadPathFile stores the result in m_pPath. I will move the include logic into one shared reader. It takes the caller's name for its messages and an end policy: the level and event list may stop at any word they do not know, while the asset reader must reach the last word. Each caller passes its parser as a lambda. The event list keeps its own path rule, because its directory already ends in a separator.

The two path routines become a single ReadPath(fileName) that returns the spline. Load assigns the result to m_pPath, and extra_path ignores it. The asset reader keeps one file-scope instance, so nesting depth is still counted across assets, as the static counter does now. The level's include separators probably change to the script ones. The comment says "}" must still close a light block, and that needs checking. Tests should cover these cases:
- A file that includes itself still stops with the "nest too deeply" error.
- An asset include with trailing words is still fatal.
- A level include that ends early is still accepted.
- A missing extra_path file is still fatal.